A reaction line where a collider stands in front of every species on one side, such as "(+R2) = P1+H(+ R2)" with a LOW line, is not rejected with a clear reason today. It should be refused, saying that reactants (or products) were not specified, so malformed input gets a useful message.

When readSide parses a side like "(+R2)", the falloff collider is split off and nothing is left in front of it. The side then carries a species name that is an empty string. Nothing checks for that, so parsing goes on with a nameless species instead of stopping with a reason. Fuzzing turned up this input. Right after the collider handling, and before the stoichiometric expansion, I mean to reject the side if any entry in side.names is empty. The message depends on side.products: "Products in the reaction equation were not specified." or "Reactants in the reaction equation were not specified." Checking for any empty name, not only the case where the whole side is empty, also catches an empty name in a side that has other species.

The test goes in the table of rejected lines in ReactionLinesAsPublishedFilesWriteThem. It uses the fuzzed text exactly: "(+R2) = P1+H(+ R2)  2.0E18   -3.0   1200" followed by "LOW/1 2 3/". It must show that readFirst refuses the block and gives the reactants message. That proves the empty left side is reported. It also proves that the collider with a space on the right, "(+ R2)", does not hide the error.